Checking a use of a watched module name (for example `logging.something`) looks the attribute up across the whole holdings and module-function tables every time a use is seen. Use checks should cost no more than searching that module's own entries, since they run very often.

Today `watched_modules_` holds only a module string per watched word. Each time `watched_use` finds a watched name followed by an attribute other than `__dict__`, it calls `holdings().holding_of(module, name)` and, if that finds nothing, `module_function(module, name)`. Both probably search their whole constant table for the module before they get to the attribute. The module is fixed once the name is bound in `watch_module`, so that part of the lookup is repeated for nothing. I'll turn each entry into a small struct with the module, its holdings range and its range of functions. A `watch_as` helper fills all three, and both binding paths use it: rebinding an existing word and the `emplace_back` of a new one.

Then `watched_use` can do a binary search on the attribute inside those two ranges. That needs `module_functions_of` returning the equal range of one module, and it relies on `holdings_of` existing with entries sorted by attribute. I still need to check that. An empty module still means a word of the graph. `__dict__` still matches right away. Tests should pin down that a rebound name is checked against its new module's entries, and that a module with no entries returns false.